When a large OpenDML AVI is joined or segmented, the writer keeps in memory a copy of every index entry it writes: the encoded idx1 entries for the first RIFF and the standard-index entries for each open RIFF. For long files this memory grows large. The writer should produce the same indexes without keeping its own copy of the entries.

Today TOpenDmlWriter::Place encodes an idx1 record into FFirstIndex for every chunk placed in the first RIFF. For each indexed stream it also pushes a TStandardIndexEntry into TStreamIndex::Entries. Those vectors live until the RIFF closes, and FFirstIndex lasts until the first RIFF is done, so memory grows with the entry count. The callers already hold the entry runs: JoinInto has runs, and WriteSegment can build them with SegmentRuns. Place also writes each entry's output offset back into it. So the writer can take the runs and re-read them when it writes the indexes.

StartOpenDml therefore gains a runs parameter that it forwards to the writer's constructor. The declaration in the header changes to match. Inside the writer, Place stores no entries and counts instead: FPlaced, plus per-stream Entries and Bytes. FRiffFirst marks where the open RIFF starts. A WriteEntries helper walks the runs between two positions and writes the encoded records in blocks. Passing the runs by value and moving them keeps ownership clear, though JoinInto probably copies them.

Edge cases are a RIFF with no indexed entries, and a range that crosses run boundaries. The idx1 offsets must still subtract IndexBase. A test should show that the idx1 and ix## output is byte-identical to before, for multi-RIFF joins and segments.